Saving a workbook as .xls puts the compound file through a second pass after the structured-storage API has written it. That pass rewrites unused directory entries, and it has its own header and its own test. The maintainers want this step gone. The saved bytes should be exactly what the structured-storage call leaves in global memory, with no further patching. The code and test that exist only for this step should go too, leaving the writer and its test file smaller and easier to follow.

Right now `compoundFileWithWorkbook` copies the storage bytes out of the global memory block. It unlocks the block, then hands the bytes to `withUnusedDirectoryEntriesEmptied` before returning the file. The test `CompoundDirectory.UnusedEntriesEmptied` sets up the case that justified this. It fills the directory 256 bytes past its start with 'R' garbage and puts an odd value at offset 0x40. It then checks that `test::readWorkbook` reports a failure on the garbled file and reads three cells once the entries are emptied. It also checks that the entries in use stay byte-identical and that the emptied entry has zeros, twelve 0xFF bytes, and zeros. That test needs `QTemporaryDir`, `readers.h` and `compound_directory.h`.

I'm removing the step outright. I won't make it conditional or move it somewhere else, because the goal is that the writer returns the storage bytes untouched. The call and its include come out of the writer source. The test goes, along with the three includes only it used. `QtEndian` probably stays for the other tests in this file, but I still need to confirm that. `SmallWorkbookIsPaddedOutOfTheSmallBlockArea` and the record-order test stay as they are. I also need to check whether anything else uses the `compound_directory` header and source. If nothing does, they and their build entries can go, and I should check whether `readers.h` still has users.

One thing needs a look before I finish. The old comment says Wine's structured storage over memory can leave garbage in unused entries, and that xlrd fails on it. So the path that runs under Wine needs checking that its output still reads back. The remaining tests should still confirm that the padding, the record order and the limits are unaffected.